The code's layout is inconsistent with the house style that other files are moving to. Function definitions open their brace on a separate line, and short helpers take four lines where one would do. The chained conditional that picks the AngleMode "used" text is crammed onto one line. I want the file brought into the shared format so that it matches its neighbours and future diffs stay free of whitespace noise. Its behaviour must not change at all.

Today IniReportLine and SettingRangeReports put their opening brace on its own line. The two one-statement helpers in the anonymous namespace, FitsUnsigned16 and Low16, each span four lines. The other files are being moved to an attached-brace style. In that style, single-statement bodies fit on one line, long initializers are packed to a wider column limit, and bodies that no longer fit are broken one element per line. This file should follow the same rules. I let the formatter settle every choice, because hand-tuning one file would drift from the rest. That includes aligning the AngleMode nested ternary into stacked "? :" arms, one per line. So I won't rewrite the ternary as a switch or an if chain, even though that might read better, since that would be a logic change hidden inside a format pass.

Nothing semantic may move. The comparisons in FitsUnsigned16 (value >= 0 and value <= UINT16_MAX), the uint16_t cast in Low16, the kNot16Bits text, the reason strings, and the three AngleMode labels "1 (degrees)", "2 (grads)" and "0 (radians)" must all stay byte-for-byte the same. No new test is needed. The existing tests for the setting range reports should pass unchanged, and a formatter check over the file should report no differences.